The pool's total upload rate, shown as the "total" in the upload views, is wrong around changes in who holds the line. Today it is the sum of each upload's own rate. Each of those lags over its own window, so when a second upload starts sharing the line, or the first hands it over, the sum can read well above what the line actually carries. The total also feeds the learned line speed and, with no upload limit set, the slot tester's target, so a bad reading does real harm. The total should reflect the bytes that actually went out and never read above them, including blocks sent after an upload has ended.

Right now UploadPool::run ticks each slot and adds up slot->getRate() to get the total. Every upload measures its rate over a window of its own. After a handover, the finished upload's rate still holds what it sent earlier, while the new one's already counts its share. During sharing, the first upload's window still holds bytes from before the split. So the sum overshoots the line. Smoothing the sum would not fix this. The only true figure is the bytes that left, taken as a whole.

So I give the pool one shared atomic count that every Upload adds to in addBytesSent. The slot hands it over in makeUpload through countSentIn. It has to be a shared_ptr because an upload's last blocks can go out after the upload has ended, or even after the pool has gone, and those bytes still belong in the count. Each slice, run takes the difference from the last slice's count and feeds it with elapsedMs into a small SentRate. SentRate collects samples longer than Upload::kSampleMs in a ring of Upload::kRateSamples and reports window bytes over window ms. Negative ms count as zero.

One edge case matters here. If every stored sample carried zero bytes, I reset their ms before storing the new one. Otherwise a long idle stretch before sending began would dilute the first few seconds to a fraction of what went out. Slots that have not been filled yet are 0 ms, so the window is just the samples since sending began. Tests should run a fixed-speed line through several cases: steady, after a long idle, two sharing, a handover after a full or single sample, the same user asking again, and last blocks going out after the end. At every step the total should read the line and never more. The two-client test can no longer expect the total to match the rows' rates.